When the print server keeps no history of finished jobs (PreserveJobHistory No), a receipt job disappears from the spooler as soon as it ends. The dispatcher then cannot tell whether it printed, so it treats the copy as lost and submits it again, which prints duplicates. The dispatcher should learn each job's final outcome from the spooler's events, as long as the event is for this copy's job. The UI should also be told right away when an order stops and waits for a person to decide.

In this class's header, `reportOrderFailure` returns void and only writes a line once per order. The one handler there is `PrintedHandler`, for printed orders. In `advanceSlot`, a submitted copy whose `jobState` comes back `Unknown` has no outcome. With no job history, that is every finished job, so copies are resubmitted and eventually halted. I plan to have the printer collect outcomes from events and call `pollOutcomes` at the start of a run and before the follow-ups. When the state is Unknown, I read `takeOutcome` for that job id. I accept the outcome only if its printer matches the copy's printer, or either printer is empty. The existing title check still rejects a job that is another document. Taking the outcome once keeps it from being reused.

Separately, `copyLost` halts a copy and waits for a person. I add `setWaitingHandler` with the same signature as the printed handler. It fires only when `reportOrderFailure` actually wrote the line, which is why the function now returns bool, so repeated ticks don't re-notify. The fake printer needs a `takeOutcome` override. Tests should pin down these cases: a completed job is marked; an event without a printer counts; another queue's job or another document leads to a resubmission; and a cancelled job is not marked.